Glyph tables still measure some codes that print nothing readable. These are control code 31, code 127, and the five codes Windows-1252 leaves undefined. Such codes can tie with the space or win the dark levels, so generated text art can contain control bytes. A terminal would obey those bytes, and an editor calls the file binary. Those codes should never be measured or chosen, whatever the palette range.

Today ScanGlyphs marks only codes 0 through 30 with kExcludedGlyph, then measures every code from PaletteFirst to PaletteLast. In palette 0, code 31 draws nothing and ties with the space at 255. Because ties go to the lowest code, LevelMap lands on 31 where it should land on 32. Codes 127, 129, 141, 143, 144 and 157 can also draw the font's box and set MinBrightness or win dark levels. Simply raising the loop bound to 31 would not cover 127 or the C1-decoding codes. So I want one predicate, IsExcludedCode, next to kExcludedGlyph, used both to mark excluded codes across all 256 entries and to skip them inside the palette loop. That also keeps them out of MinBrightness and MaxBrightness.

Skipping happens before drawing, so excluded codes never reach CaptureGlyphShape. The mapping step probably already avoids the sentinel, but I should confirm it. Tests should cover several things. Codes 0-31, 127 and 129 should hold the sentinel. The tie at 127.5 in palette 1 should go to 33. LevelMap[255] should be 32 for both the scripted canvas and a real font. An inked code 157 should not set MinBrightness. No level should map to an excluded code. The real-font test's special case for code 31 goes away.